A brace-delimited command body is found by a brace-matching scan written inline in `readbracebody`. Other places need the same rule, and separate copies can drift apart. The body's end should be found by one shared rule, with the current behaviour kept exactly.

Today `readbracebody` steps past the opening brace and counts nesting level. When it meets a quote, it skips ahead to the matching quote, honouring backslash escapes, so a `}` inside `"t=%d}\n"` or `'}'` belongs to the text. A quote that never closes counts as a character of its own. The loop stops at the brace that brings the level to zero, or at the end of the string. At the end of the string it reports "'}' missing, assumed at end of line" and leaves the cursor on the terminator. Otherwise it moves past the brace and skips blanks.

I want this matching done by one shared helper that takes the opening brace and returns the closing one, or the terminator if there is none. Then this function and any other reader agree on quotes, escapes and nesting. This is better than keeping a private loop that must be patched in step with the others. I still need to check that the helper applies exactly this rule. The body runs from just after the opening brace up to the returned position, and the missing-brace path reads that position directly.

A test should pin down:
- nested braces;
- a `}` inside double and single quotes;
- an escaped quote inside a quoted text;
- an unterminated quote;
- a missing closing brace, checking both the message and where the cursor ends up.